Writes to a faucet row's fields go straight into its public field array or through its subscript, so nothing can tell which rows were changed after loading. Saving should be able to trust rows that still match the file as read, so every change must go through one visible path.

Today FaucetItem hands out mutable field strings through operator[] and exposes its fields array directly. Any code can change a row without the row or the index learning of it. LoadIndex is gaining a check on whether the file was read exactly as a save would write it, and that check only holds if later writes are noticed. So I am making reads const-only and routing every write through an explicit Edit(field), with the array reachable read-only through Fields(). This is probably also why reads of a row now go through std::as_const.

This test file still assigns through Row(1)[fAveragePayout] and reads item.fields, so it has to move to the new calls. The other tests, RecordPayoutResult and MigratePayoutsCount need the same switch. Plain reads through item[f] can stay. The tests should keep pinning down that a loaded row migrates its payouts count as before. They should also check that an average payout edited after loading is normalized to the point separator and shows up in the saved text.